Component names can't be shown on the working area today. Each component's name should be able to appear under its picture. It should be off by default. When it is turned on, the names must stay in step with the picture through every edit, including while a component is being dragged. Turning names on or off should change only the picture, not the experiment, so that it does not count as an edit to undo.

At the moment, fullRedraw draws the experiment on the canvases from only the experiment, the canvases, the pictures and an optional still-wire layer. Nothing tells it whether to write names. I will give it a RedrawOptions value carrying a names flag. The controller keeps one and passes it on every full redraw: open, restore and redraw. openExperimentText takes the same value, defaulting to empty so existing callers keep working. placeComponent also draws the name itself when names are on, because placing does not go through a full redraw.

The drag test is my main concern. A drag step redraws only the wires that move. The cached wire layer holds wires only, so it stays valid. The names, though, have to move with their components. The test already compares each step against a fresh fullRedraw of a copy. That comparison must now pass the controller's namesShown() as the options, or the reference would have no names. I will run every seed both without names and with them, turning names on through setNamesShown before the first redrawAndAnalyse. That way the names exist from the start. If nothing is placed yet, setNamesShown just records the flag. A CLI test should check that names appear under a box only with --names.